The plaintext that is kept as the merge base for a known file is held in an ordinary string, while the repository's own copy of that same plaintext is not. It should be held the same way as the repository's copy and shared with it, never copied out.

KnownFileState::remember currently takes a shared_ptr<const std::string> and keeps it in content_ as the merge base for the file just loaded or saved. PasswordMap now keeps its whole plaintext in a SecureBuffer, and serialisedText() hands out a shared_ptr<const SecureBuffer>. So the likely callers, which pass that shared text to remember, no longer match its parameter type. I could copy the buffer into a std::string at the call site, but that would put a second copy of the plaintext in an ordinary string. It would also undo the point of sharing the text rather than copying it. Changing both the parameter and content_ to shared_ptr<const SecureBuffer> keeps one owner for the bytes.

This header needs SecureBuffer declared. Whether it arrives through an existing include or needs its own include still needs a look. Any accessor in this class that returns content_ probably has to change type too. Its users, such as the merge code reading the base, need checking, but a string_view taken from the buffer should keep working much as before. Forget should still drop the pointer.

A test should pin down two things. After remember, the base content reads back byte for byte. It should also be the very object that serialisedText() returned, not a copy of it.